Small character tests and the program exit path are written out separately in several places. Digit ranges are open-coded in the console prompts, the resource formatter, the output-file code and the hash code, which also keeps its own private digit and hex helpers. The console prompts own a private exit routine. The "all" answer to a count prompt is a bare -2 in the prompts but a named constant inside the configuration program. I want each of these defined once and shared, so that both programs end the same way and agree on what "all" means. Prompt behaviour and messages should not change.

Today the prompt code defines MyExit, which flushes stdout and stderr and then calls exit. When fgets hits end of input, GetString writes "Session aborted! No configuration file written." to stderr and calls MyExit(1). GetIntOrAll shows and returns -2 for "all", while the configuration program keeps its own COUNT_ALL = -2 in an anonymous namespace. The two values match only by coincidence. Digit tests are written as '0'..'9' comparisons on plain char here and in the resource and output-file code, and the hash code carries isDigit and hexValue copies that take unsigned char.

I will route the abort through the project's shared fatal-exit helper so every program leaves by one path. Before that, I need to check two things: that the helper flushes stdout as MyExit did, and that it does not add its own newline, which would double the one at the end of the message. The exit status should probably stay nonzero. Any remaining callers of MyExit have to move over as well, and I will search for them. The "all" sentinel becomes one shared name, visible to both the prompts and the configuration program, so the local copy there goes away. I will also check where that name is declared.

For digits I switch to the shared character predicates. Each char is cast to unsigned char first, so a byte with the high bit set is never passed as a negative value. The overflow guard in GetIntOrAll keeps its number <= INT_MAX test, so a number too large is still asked again.

Tests should cover these cases. End of input at a prompt should print the abort message once and exit nonzero. "ALL" should show as the default, and "all" in any case should return the same sentinel the configuration program checks. Plain digits should parse, and a value above INT_MAX should be re-prompted. Input whose first byte is above 127 should not be read as a number.